Every new fault type for the relay today means editing a hard-coded list of eight command-line options, a separate table of their help texts and value kinds, and the JSON output by hand. Adding delay distributions, a bandwidth limit and an MTU this way invites mismatches. I want one list of fault parameters that drives all of them, a way to print the available faults, and runtime control over a socket instead of a file.

Right now the header fixes kFaultOptionCount at 8, and a comment lists the eight options. Another file keeps a kFaultOptions table with a FaultQuantity pointer and description for each. FaultSettings::json names every field again. Adding deviation, Pareto shape, bandwidth and MTU would mean keeping all of these in step by hand. So I am moving the parameters into one kFaultParameters table in FaultList.h and deriving the count with std::size, which needs <iterator>. The faults array of RelayOptions is then indexed by a parameter's place in that table. This is why the comment has to say so: the option registration and relay_settings must walk the same table in the same order. apply_fault will take a FaultParameter instead of the old option struct.

The control field becomes control_socket, because the relay now reads request lines from a socket rather than a control file reloaded on SIGHUP. I am adding a list_faults flag. For it to run alone, --listen and --module probably cannot stay required at the CLI11 level, so relay_settings must now report their absence itself. Tests should pin down four things. Each parameter gets its option in table order. relay_settings fails with a reason when --listen or --module is missing. The three delay distributions are rejected together through FaultSettings::conflict. The JSON keys follow the parameter names.